The editor now holds several open pages in tabs, but the test driver's state dump still reports a single page at index 0. It builds that one entry from the shown document alone. Tests of multi-page behaviour cannot see the other tabs, their modified or read-only flags, or which one is shown. The dump should list every open page in tab order, each with its path, modified and read-only flags, and encoding, plus the real index of the shown page.

Today Driver::dump builds the "pages" array by hand as a one-element list. That entry comes from w.document(): its state path, modified() and state readOnly. Its encoding is found by running encodingPanelOf over the editor's text and w.pageReading(). "currentPage" is the literal "0". With tabs, TForm1 keeps per-page state that the driver cannot reach through document() alone. So I will ask the window instead. TForm1 gets openPages(), which returns PageSummary values in tab order, and currentPage(), which gives the shown index. The driver then only serialises what the window reports.

Each summary already carries its reading name. I will therefore stop computing the encoding in the driver through encodingPanelOf. If the window's reading name and the panel's reading can differ, the dump's "encoding" field would change, and I should check that. I join the entries by hand, adding a comma only once the string is longer than the opening bracket. An empty list then still gives "[]", although the window probably always has at least the untitled page. A test should open two files, edit one, and switch tabs. It should then check the order and flags in "pages", and check that "currentPage" follows the shown tab and is not stuck at 0.